The built-in scenarios have no check that they load cleanly. Each should set up without the mending pass fixing anything or printing log lines, pass the world consistency check, and leave every pairing once. Otherwise a data slip in one scenario could go unnoticed while the month's rules are reworked.

The month's city actions, the diplomacy and the economy are moving onto tallies of the cities rather than a fresh scan per question. The officer sort is also being rewritten as an insertion sort on keys read once, with equal keys kept in order. These rules lean on the world being well formed from the start. The Lords fixture already tests that out-of-range values are mended with a log line. Nothing yet says that the shipped scenarios never need mending. If one did, the mending could mask a difference between the old scans and the new tally.

I'll loop over every scenario index below kScenarios. For each I set sdState.scenario, call newGameReset, capture stdout around scenarioSetUp and expect it to be empty. Then checkWorld must return 0 and expectEveryPairOnce must hold. I stream the scenario number into the checks so a failure names the scenario.